Every event that the air and the host interface put on the scheduler carries a closure with the caller's whole callback inside it, plus a token. A closure that big is too large for std::function to keep without allocating, so each scheduled event costs a heap allocation on a hot path. Scheduling should stop allocating per event, while cancellation and teardown keep working as they do now.

Today Air::ScheduleOwned is a template. It hands the scheduler a lambda that captures this, the token and the moved-in fn. When that lambda runs, it calls Forget(token) to drop the (token, id) pair from in_flight_ and then calls fn(). The capture is as big as fn itself, so the scheduler's std::function allocates. HostInterface::Schedule does the same thing with a std::map keyed by token. My plan is to have the scheduler capture only (this, token), which fits the small-buffer storage, and to park the real callback beside the id in the owner's own record. For Air that means an Owned struct holding the token, the id and the fn. ScheduleOwned becomes an ordinary function taking a std::function, and RunOwned finds the record, moves fn out, swap-removes the record and only then calls fn. Calling after removal matters because fn may schedule or cancel other owned events, which can reallocate or reorder in_flight_. A lookup that finds nothing should return quietly.

CancelOwned cancels the id and swap-removes, guarding against self-move-assignment when the record is last. Forget goes away. The destructor iterates over Owned, and HostInterface switches to a vector, uses erase_if in CancelFirmwareEvents and gets a RunLiveEvent of its own. Tests should check that callbacks fire in order, that cancelled ones never fire, that a callback which schedules or cancels siblings behaves, and that destruction cancels everything still pending.